The UI tests take whole-screen screenshots by building an `import -window root '…'` shell command. That same command is copied into several test files, and each copy handles failure its own way. Screen capture should go through one shared test helper so every test captures the screen the same way.

At present, when a DISPLAY is set, BuildShop in DesignerWindowTest calls QApplication::processEvents. It then builds "import -window root '<folder>/designer_screen.png'" and runs it with std::system, adding a failure if the exit code is non-zero. The refusal test and the screenshot-of-windows helper hold near copies of this. One adds the failure only when DISPLAY is set, and the other discards stderr and ignores the result. The copies drift, the quoting breaks on a path that contains a quote, and any later change to how the screen is captured has to be made in three places.

I will add a single helper, test::TakeScreen, in tests/ui/qt/on_screen.h. It takes the target path and returns success as a bool. Each call site then passes only the file path and keeps its own policy: here and in the refusals test a false return is an ADD_FAILURE, while Picture still ignores it. I am dropping the explicit processEvents here. The helper still needs a look to confirm it settles pending events before capturing, so the shot does not miss the selected Commands tab. A test should check that designer_screen.png appears in Folder() under X.